A database made by corvan 0.1.0 cannot be brought to the current schema. The program can only create the whole schema from scratch or drop it, so users with existing data have no way to pick up the tables and columns later releases add. Existing databases should be upgraded in place, one release's additions at a time, without touching the data they hold.

Today the header offers schemaStatements(engine), which gives every statement of the engine's schema file with the network block expanded for g, c and d. createSchema runs them all in one transaction, and dropSchema removes what it made. Nothing records which schema a database is at, and nothing can apply only part of the file. I want the schema files to stay the single source. Sections between "-- @since-begin N" and "-- @since-end" belong to version N, everything else to version 1, and the network expansion keeps each line's version. I prefer that over separate migration files, which could drift from the create script. A full create still uses every line and then writes a corvan_schema row at LatestSchemaVersion, set to 2 here. schemaStatements(engine, version) returns just one version's statements. upgradeSchema applies them version by version, each in its own transaction, and reports each version it reaches, so a failure keeps the versions already done.

Edge cases: a since-marker with a bad number or a number of 1 or less counts as version 1. A since-block inside the network block still gets a copy per letter. The header needs <functional> for the callback. The command line probably needs a way for users to run the upgrade, and reading the stored version still needs a look. A test should build a database from the released 0.1.0 schema, upgrade it, and compare its catalogue with a freshly created one, with the data kept and a plan that still applies and reverses.